When replacing a batch of hive files fails partway, the code that puts the already placed files back is written inline inside `WinePrefixStore::replaceFiles`. That function is long and does several jobs. The rollback is hard to read beside the rest, and it cannot be used from any other failure point. I want that put-back step to stand on its own, with a single clear purpose, and to behave exactly as it does now. Users must still get the same files restored, the same stamps and the same messages. Any later failure path can then roll back through one shared route.

Today `replaceFiles` places the prepared files in order and counts them in `placed`. If any step sets `problem`, for example a folder that cannot be flushed after its hive was replaced, it runs a long inline block. That block walks back from the newest placed file and calls `putBack()` on each. Paths that went back are collected in `putBack`. Any error text, or the note that a file could not be put back along with its `keptPath()`, goes into `notPutBack`. A hive that did not go back gets an empty `FileStamp`, so the next write sees it as changed. A hive that did go back is re-stamped from `stat`. After that the block removes temporary files, calls `takeBackBatch` with a `Status` built from `failure` and `problem`, releases the server lock and returns.

Nothing in that block is broken. The issue is that it sits in the middle of `replaceFiles`, tangled with the success path that checks for a late server. It also depends only on the session, the count of placed files and the failure status. That makes it a natural unit. I am moving it into a private member, `putBackPlaced(WriteSession&, std::size_t placed, const Status& failure)`, and declaring it next to `replaceFiles` in the class. The caller builds `Status(failure, problem)` and hands it over, so the helper takes a ready-made status instead of a code plus text. That keeps it usable from any failure that already has its own message.

I keep the lock release inside the helper, not at the call site. The comment about taking the hives back while the locks are held only holds if `takeBackBatch` runs before `session.server.release()`. Splitting those two across functions would invite someone to reorder them. The helper therefore owns the whole tail: put back, remove temporaries, take back in memory, release, return. The early return in `replaceFiles` then becomes a single line.

Edge cases stay as they are. With `placed` at zero the post-decrement loop does nothing, and the batch is still taken back and the lock released. Because `placed` is now a by-value parameter, counting it down inside the helper no longer changes the caller's variable. That is harmless, since the caller returns right away. The order stays newest first. The `substr(1)` trimming of the leading space on `notPutBack` is still guarded by the empty check.

A test should force a failure after some files are placed, such as a folder flush error on the second hive. It should then check that the first hive is back with its old bytes and a fresh stamp, temporary files are gone, the returned status carries the original problem text, and the server lock is free afterward. A second case should make `putBack()` fail and check three things: the stamp is cleared, the kept path appears in the message, and the other files are still restored.